The date picker dialog ("Select Date") places its caption and month calendar at fixed twip positions inside a window that was enlarged from the designed 2925-twip square so the calendar would fit. Fixed geometry clips or crowds when fonts, DPI or the platform's calendar rendering differ. The dialog should lay out its caption and calendar from their content, so nothing is cut off, while going back to its designed size.

Today frmGetDate calls SetUpDialog with 3900 by 3600 twips, with a comment saying the month calendar needs more room than the designed 2925 square. It puts lblInfo at fixed coordinates 60,90 with width 3780 through MakeLabel, and it places mvDatePick with Place at 60,420, 3780 by 3120. The real problem is that the calendar's needed size depends on the font, the style and the DPI. A bigger hard-coded box only hides that on one setup. Other dialogs such as frmSelectFile, frmConfirm and frmAddTask are moving from Make*/Place to New* helpers from shell/Layouts.h plus Qt layouts, so this form should follow that pattern rather than get another hand-tuned size.

I will go back to 2925 by 2925 in SetUpDialog. I will build the label with NewLabel, which takes no geometry, keep it centred, and stack it above the calendar in a QVBoxLayout. The calendar gets stretch 1 so it takes any spare room. That means including Layouts.h and QVBoxLayout. The layout should grow the dialog past 2925 when the calendar's size hint asks for more, but I still need to check how SetUpDialog fixes the size. If it pins the dialog to exactly that size, the layout cannot enlarge it. The activated connection and ApplyFormCharset stay as they are. A test should check that at a larger system font the calendar and label are fully visible and do not overlap, and that double-clicking a date still calls Choose.